Files given on the command line and files dropped on the file list are meant to end up as the same list entries. Today that holds only because two separate copies of the same folder-grouping and browser-ordering logic exist, one in the command-line handling and one in the file list dialog's drop handling. A fix to one copy can silently miss the other. The wanted outcome is that both ways of adding files share one implementation owned by the file list dialog, with the same ordering, grouping and one-per-page handling, so they cannot drift apart.

Today FileListDialog::AddDropped keeps only local URLs that name regular files and buckets their names by absolute folder, keeping folders in first-seen order. Each folder's names are sorted with a QCollator in numeric, case-insensitive mode so groups are detected as the browser would list them. Then it calls GroupSelectedFiles and AddEntries once per folder. The command-line code has a FileEntries function that does the same bucketing, sorting and grouping, but it returns a single vector of entries and does not check isFile. Its comment even says it makes entries "as a drop on the list makes them", so the two are meant to match. Nothing keeps them matched except care.

I want the dialog to own this behaviour, since a drop on the list is its source, and I want the command line to borrow it, not the other way round. So I move FileEntries into the gui namespace beside the dialog and declare it in the dialog's header. The command-line header and source lose it, along with the QCollator include there, which nothing else in that file seems to need. AddDropped keeps its own URL filter, local file and isFile, because that is drop-specific. It collects the surviving paths into a QStringList and passes the result of FileEntries to AddEntries. OpeningFiles, or whatever else in the command-line module called FileEntries, probably now needs the dialog header included and the gui-qualified name. I still need to check that.

One behavioural difference is that AddEntries is now called once with every folder's entries concatenated, instead of once per folder. The order is unchanged because folders stay in first-seen order. I should still look at whether AddEntries does anything per call, such as selection, scrolling or duplicate checks, that this would change. The dialog file already uses QCollator and std::sort, so its includes should already be in place. Non-local URLs and directories in a drop are still skipped before the list is built. An empty drop gives an empty vector.

A test should pin down FileEntries directly. Files from two folders, given interleaved, should come out grouped by folder in first-seen order. Names like page2 and page10, and mixed case, should sort numerically and case-insensitively. The onePerPage flag should reach GroupSelectedFiles. A command-line open and a drop of the same files should yield identical entries.